Starting a digest run with a very large file list is slow and wasteful. Each time a worker takes its snapshot of the chosen files, it copies every file name under the list's lock, so a list of 100,000 names means copying 100,000 strings, and the window's thread may wait on that lock the whole time. Replacing the list also copies every path it is given. Taking a snapshot should cost next to nothing whatever the list's size. The existing behaviour must stay: Done marks are written back only while the snapshot's list is still current, and the worker skips files already done.

Today TFileList keeps one vector of TDedevozRecord, each holding a FileName and a Done flag. Take() returns that whole vector by value together with generation_, all while holding lock_, so every string is copied inside the lock. Replace() takes the paths by const reference, builds a fresh record vector and moves it in. Entries() returns a copy, and MarkDone() sets Done only when the generation matches and the index is in range. DigestWorker walks list.entries, skips the Done ones, and copies each FileName into a local string.

The names never change after Replace(); only the Done flags change. So I split them. The names go into a shared_ptr to a const vector of strings, and the flags go into a vector<bool> beside it. Take() then copies a pointer and a bit vector, which is cheap, and the snapshot still owns everything it reads even if the list is replaced while the worker runs. I don't want to share the records themselves or guard them with a second lock, because the worker must see the Done flags as they were when it started, and MarkDone() keeps writing to the current list. Copying the bit vector keeps those rules as they are. Replace() takes the vector by value so that callers can move it in, and it builds the new shared vector and the flag vector before it takes the lock. It swaps the old pointer out into a local so that, if the list held the last reference, the old names are freed after the lock is let go. The new flag vector is swapped in the same way.

Because names_ is dereferenced without a check, it has to start out as an empty shared vector and never be null. In DigestWorker, path can become a const reference into the shared names, since the snapshot keeps them alive. Snapshot's generation gets a default of zero. Entries() still returns records, building them from both vectors under the lock. The header comment should say that the names are shared and not copied.

Tests should pin down several things. A Done mark on an old generation is ignored. A worker never sees a replacement made after it took its snapshot. Missing and empty paths are still skipped. The order of updates per file stays the same in a large run.